The TIFF-JPEG fuzz harness has to install and clear a scripted dialog object from the platform layer before each input. Otherwise the expected "unexpected end of input" warning would go to a message box. The harness should run with no dialog setup and depend only on the readers code.

Today the fuzz entry point keeps a static platform::TScriptedDialogs and calls platform::SetDialogs on it. It clears its messages on every input, all because the TIFF-JPEG decoder raises its early-end warning through platform::Dialogs().MessageBox. The decoder is moving to a readers-level warning call, ReaderWarning, which goes through a hook. So the harness's reason to install fake dialogs goes away, and the platform/Dialogs.h include can go with it. I am assuming ReaderWarning does nothing harmful when no hook is set, since the harness will set none. That default path still needs a look.

The decoder test that checks "warns once" moves to ScopedReaderWarningHook. It captures text and caption in a local vector, and its icon and button checks are dropped because the hook passes only text and caption. The fuzzer keeps its size guard of 6 bytes and its list of color models as they are. A fuzz run should still reach the early-end path without any UI.